The editor soak test never exercises the case that crashes in Qt 6.4. A QTextList created by Qt itself, which a document set directly on the editor can still hold, can be emptied whole by edits such as select-all, redo, select-all, bold and Backspace. After that, QTextDocument::clone() of the document crashes. The soak copies each changed value with clone(), which is not how the program copies it. The soak's sources also only come through the clipboard readers, which no longer make such lists. I want the soak to reproduce this case and to copy values the way the program does. Its summary line should report the seed used, so a failing run can be repeated.

Today every source in the soak is a QMimeData. For each one the loop runs RichText::read, writes the stored RTF and calls editor->setRtf, then applies random edits chosen by random.bounded(14). The onTextChanged hook keeps the latest value with text.clone(). That setup has two blind spots. The readers no longer produce Qt's own QTextList structures, so a list made by QTextCursor::createList never reaches the editor. And even if one did, the hook would call clone(), which is the Qt 6.4 call that crashes on a document emptied of such a list. The program itself does not copy that way: RichText's copy steps around the problem. So the soak is testing a path users never take, and missing the path they do take.

For the missing structure, I'll let a Source optionally carry a ready-built QTextDocument, loaded with editor->setText instead of going through the stored form. I considered building the list through the HTML string instead, but that passes through the readers, which is exactly what no longer yields Qt lists. The new "qt list" source builds "alpha", calls createList(ListDisc), inserts a block and adds "beta". It still carries matching HTML mime data, so the Source stays uniform. The RTF fixture entries name the new member explicitly as nullptr. The minimum-source check goes from 8 to 9 because the built-in set grows by one.

For the copy, the hook should use RichText::withoutColours(text), which returns a unique_ptr that can be assigned straight into value. I still need to check that withoutColours really goes through the same safe copy the program uses for the stored value. The comment I'm writing assumes it does, so that needs confirming in rich_text_colours.h.

Random edits alone might never line up the exact sequence that empties the list. So each source first runs a fixed script of the existing switch cases: 0, 9, 0, 7, 2. That is Ctrl+A, redo, Ctrl+A, bold, Backspace. After the script, the loop falls back to random.bounded(14). I need to confirm that cases 9 and 7 really are redo and bold in the existing switch; the comment names them that way. Running the script for every source costs little and checks the same path on every input, not just the Qt list. I use std::size on the array, which needs iterator. One edge case: if perSource comes out smaller than five, the script is cut short. With the default 4000 steps over nine sources that does not happen.

The printed summary should include the seed, so I'll hoist it into a const quint32 and print it with %u. A random-phase failure can then be rerun exactly. The scripted prefix does not consume random numbers, so the later sequence stays determined by the seed.

What this pins down: the soak must get through the scripted edits on the Qt-list source without crashing. The later checks in the loop, including that the stored form is still written from the shown document, must keep passing. A regression in RichText's copy, or a switch back to clone(), should then show up as a crash or a failure here rather than in the field.